The dialog test for the error message box only proves that the box closes when OK is pressed. Nothing checks what the box displays. A regression that drops or garbles the formatted error text, or mislabels the button, would still pass. The test should confirm that the formatted message and the "OK" caption really appear before the box is dismissed.

Today the MessageBoxClosesOnOk test installs the generic pressStart probe, which works only because the OK button shares its id. It then calls zeReportError and ends with SUCCEED(), so it only proves the call returns. The box itself, built in zeShowMessageBoxWindow, adds its static text with no id. A probe therefore has no reliable way to find that text in the GUI tree. To read it, I give the text element its own id, ZE_DIALOG_MESSAGE, in the dialog element enum next to ZE_DIALOG_WARNING. Then I pass it to addStaticText. That is cleaner than searching the children by type or position, and it matches how the other dialog elements are reached.

The new probe acts on frame 1 only. It looks up both elements from the root with getElementFromId. It records their text into file-level strings and then posts a click on ZE_DIALOG_OK. If an element is missing, it records a placeholder such as "<no text>", so the test fails with a readable value instead of crashing. Because the strings are globals, the test clears them first. The expectations pin the printf-style formatting, trailing newline included: "Failed to load object cube.x\n". They also pin the button caption "OK".